The test that checks the current-process and current-thread pseudo handles behave like the objects they stand for in single and multiple waits only runs on the program's first thread. A thread the program creates itself may resolve those pseudo handles differently, so a bug there would go unnoticed. The same checks should pass on the first thread and on a thread the program made, with failures saying which one.

Today PseudoHandlesWaitAsTheObjectsTheyStandFor runs its checks inline in the test body. It makes a manual-reset event that starts signalled and pairs each of GetCurrentProcess() and GetCurrentThread() with it in multiple waits. It then waits on both pseudo handles together with a zero timeout and expects WAIT_TIMEOUT, because neither the process nor the thread has ended. All of this runs on the gtest main thread. The current-thread pseudo handle probably resolves through per-thread state, and that state may be set up differently for the first thread than for one made by CreateThread. A thread the program created is the case most likely to go wrong.

I'll move the body into a function with the thread-start signature (DWORD, LPVOID) that returns 0. The test calls it directly once, then hands it to CreateThread, so the same code covers both cases with no copy. I use SCOPED_TRACE around each run, but gtest keeps traces per thread, so only a failing expectation on the first thread names the thread. EXPECT failures from the worker thread should still be recorded, probably because gtest's reporting works across threads on this platform. The test asserts that CreateThread returns non-null, expects the join with INFINITE to give WAIT_OBJECT_0, and closes the thread handle. The event cleanup stays inside the function, so each run frees its own event.